If the store's database file is replaced or deleted while a program has it open (for example a backup copy restored over it, or the file removed), nothing notices. Writes carry on against the old file. Its leftover journal could later be applied to the new file and corrupt it. The store should detect this before any write, refuse that write with a clear reason, and switch to the file now at the path.

The store keeps one SQLite connection open on a path and writes through it. It never checks that the path still names the file it opened. On POSIX a rename over the path or an unlink leaves our descriptor on the old inode. SQLite then keeps writing to a file nobody sees, and it can leave a journal beside the path for whoever opens the replacement. I need a cheap way to tell "same file" apart from "different file". In this POSIX platform file that is stat's st_dev and st_ino, taken as a FileId. When stat fails it gives std::nullopt, which means the file is missing. Comparing path strings or modification times would not catch a rename-over. On Windows an open store file can't be replaced or deleted, so the identity there only has to say whether the file exists.

The store records the identity when it opens the file. Before each outermost transaction it checks the identity again. On a mismatch it truncates the WAL, closes the connection, tries to reopen the path, and fails the write with a message. A test should cover two cases. First, a restored copy: the first write is refused, the old journal is never applied, and the next write lands in the new file. Second, a deleted file: the write is refused and no empty file is created.